The device session is an empty shell. It has a scan timer, a device-list timer and an update-wait timer. Its scan slots do nothing, and closing only logs. Plugging in a keyboard is therefore never noticed, nothing is opened or loaded, and the "USB Device" menu never fills. Switching keyboards, unplugging and keyboard notifications are not handled either.

The session should own the whole life of a connected keyboard:
- finding it, or a keyboard in DFU mode
- keeping the numbered device list current
- opening and loading it off the UI thread
- asking about newer firmware
- passing notifications on
- switching between keyboards
- tearing it down cleanly

The main window only builds or clears its pages when told.

Today the session constructs its three timers and nothing more. `scanDeviceSlot` and `MultiscanDeviceSlot` are empty bodies, and `closeDevice` prints two lines and returns true. Its constructor takes only the `MenuTree`. It therefore has no way to know which vendor and product ids to look for, which boards the catalogue describes, where to show a dialog, or whom to tell that the device went online. The header comment already promises discovery, opening, loading, notifications, switching and closing, but none of that lives here.

To do the work, the session needs more inputs:
- the catalogue, for vid, pid and interface
- the board list, to match the product name block
- the update state, to report online and offline with x.y.z versions
- a dialog parent, for the firmware question

It must own the transport and device threads, and the shared answer mutex, condition and waiting flag that the `Usb` and `Device` objects exchange through. I want the session to be the only place that touches those threads. The main window learns about progress through signals: loading started, pages building, device ready with the board, load finished or failed, closing and closed, DFU found, firmware update requested, and one signal per notification kind. The alternative, letting the main window keep driving the objects directly as a partial split suggests, would leave two owners of the same threads.

Teardown order matters. `closeDevice` first emits `deviceClosing` so the pages let go, and marks the update state offline. It then stops the device thread: abort exchanges, wake the condition under the mutex, request interruption, quit, wait, delete. The transport thread comes last, because the device's waits depend on it. A guard flag makes a nested `closeDevice` call a no-op.

Several races need care. Signals from a `Usb` or `Device` that was already closed can still arrive, so each handler checks that `sender()` is the current object. The transport's disconnect report in particular also fires when we close it ourselves. Disconnects during a firmware update are ignored while the update-wait timer runs. A keyboard that disappears before its transport ever opened would otherwise be retried forever, so the list scan treats that as unplugged and goes back to scanning. After a load error scanning stops, and a newly listed device restarts it. Switching to the path already open only re-marks the menu entry. A real switch closes, waits 1000 ms, and opens the chosen path, not merely the first found. A reload after a factory reset waits 300 ms and reopens the same path. The DFU case uses vendor 0x0416 and product 0xA316.

For notifications, I dispatch on byte 1 of the report. For key map, colour map and mode map, the index in byte 9 is checked against the model's counts before any signal goes out. The payload copy is bounded to 56 bytes from the payload offset, so a bogus length cannot read past the frame. Key-function notifications pass bytes 8 and 9.

The header needs the new constructor, accessors and signals, and the main window needs code that connects them and builds pages. That wiring is probably a separate file and still needs a look. Tests should pin down several things:
- the list scan adds unknown paths and removes vanished ones
- a stale sender's open, finish or disconnect is ignored
- `closeDevice` leaves no device, transport or board and emits closing before closed
- a same-path switch does not close
- out-of-range map indices emit nothing
- a short or oversized notification never yields a payload longer than 56 bytes